In the network window, "Guardar diseño…" only works when the network came from a SWMM model. If the network was built from GIS layers (reaches and manholes), the design cannot be saved from the window at all. The user is told to use another route, even though the command line's `--disenar --salida` already writes such a design as a layer (.gpkg, .shp, .geojson, .json) or as a CSV table.

The window should save the shown design in any of the formats the command line offers, chosen by the file's extension. The result for the same inputs should match what the command line writes. Saving as a SWMM model should still be allowed only when the source is a model.

Today `guardarDisenoConDialogo` always asks for a `.inp` file. `guardarDiseno` then refuses any source that is not `TipoFuente::ModeloSwmm` and any path that does not end in `.inp`. It builds an `unordered_map` of `TuboNuevo` keyed by link id, taking the diameter from the series and the inverts from `cotaInicio`/`cotaFin`. It hands that map to `escribirModeloSwmmConTubos`, reports the inexact foot values in the status line and turns an `ErrorArchivo` into a message. The GIS and CSV writing lives only in the CLI's `ejecutarDiseno`, which has its own extension switch and its own loop that builds the tubes map. That is why the window cannot save a design of layers.

The CLI code suggests copying its layer and CSV branches into the window. I'd rather not. The two callers would drift, and the new test wants the window's output to equal the CLI's: the table byte for byte, the layers with the same reaches and fields. So I'll move the output into a shared design module, `design/salida_diseno.h`, and call it from both places. That module provides two things. `formatoDeDiseno(ruta)` maps an extension to an optional `FormatoDiseno`. `guardarDiseno(destino, fuente, diseno, serie, &inexactos)` returns an optional error string instead of throwing. It takes a `DestinoDiseno` (encoded path, visible name, dialect, input paths) and a `FuenteDiseno` (the parsed source, the model bytes, the visible source path). Both files then lose their `escritura_swmm.h` or `unordered_map` uses.

In the window, the dialog filter depends on the source. "Modelos SWMM (*.inp)" comes first only when the current run's source is a model. Layers and CSV are always offered. Then `guardarDiseno` checks the extension. If it is unknown, the message lists the allowed extensions, and for a layer source it leaves out .inp. If the format is `Modelo` but the source is layers, the message points the user to a layer or table instead. The existing checks stay in place: a finished run, a design and a source are required, and `entradaLeida` still stops a write over the file that was read.

Edge cases. The bytes of the source are passed only for a model source; layers get an empty view, since their rewriting goes from the parsed `RedGrafo`. The layer writers may need to avoid clobbering the auxiliary inputs (table, criterion, series, report, manholes, hypotheses), so I collect the non-empty ones into `destino.entradas`, as the CLI does with its `entradas`. The inexact count is reported only when it is positive, which only the model writer produces. `hilo_->ejecucion()` may be null when the dialog opens, so the filter must test `e` and `e->fuente` before reading the type.

Besides the window itself, the button tooltip and the header comment on `guardarDiseno` now describe a model, a layer or a table. The CLI switches to `formatoDeDiseno` and the shared writer, and keeps its own usage messages.

Tests need to check a few things. The filter string for a model source should include all three groups in order. For a design of layers, the filter should have no model entry. A design of GIS layers saved as .gpkg, .geojson and .csv should match the `colvero-check --disenar --salida` output for the same inputs, and reading it back should give the design's pipes and inverts. The existing refusal to write a `.inp` from layers should hold, with no file created.